When the data folder is read-only, turning on "practice from memory" for a child from the player's context menu should fail cleanly. The user should get one error explaining why, the menu item should not be left checked, and no settings file should be written for that child. This needs test coverage alongside the existing read-only "add player" case.

The read-only disk fixture already checks that a new player cannot be added and that the error says why, and that existing players such as "Sam" can still be chosen. Toggling "practice from memory" is another path that writes to disk. It probably saves a per-child settings file under Children, and no test pins down what happens when that save fails. I'll drive it the way a user does: pick "Week_3" in ComboBox2, pick "Sam" in ComboBox3, then emit customContextMenuRequested on ComboBox3 so PlayerMenu gets built. I hide the menu rather than running it modally, and then trigger PracticeFromMemory1 directly. That needs QMenu included.

I first assert that the action is enabled, so the test can't pass just because the action was disabled. After the trigger, I reuse ExpectOneErrorSayingWhy so there is exactly one explanatory message. The action must read as unchecked afterwards, since the checked state would otherwise disagree with what is on disk. Children/Sam.settings must not exist. If the app code currently leaves the action checked or reports nothing, it needs to revert the checked state and report the failure.